On the Bridges screen, the user guide, the in-app browser and the video player all just report that they are not available. They should open: the guide in the file preview, links in the in-app browser, and videos in the player popup. The file browser's existing preview must keep working.

Today FileBrowserSupport::showPreview is the only way to reach the file preview. It looks up TrelkPreviewController in ClassRegistry, builds it and invokes createPreviewController with the file, the cloud flag and the screen. If any step fails, it deletes the object and shows the FormNotShown message. The bridge controller needs the same path for the bundled user guide, and it needs similar lookups for the web and video viewers. A data controller outside the file browser should not reach into file-browser support for this, so I am moving preview opening to a small shared viewer helper and keeping FileBrowserSupport to dialog lookup, record names and afterSave. I am updating its header comment to match.

Every file-browser controller that calls showPreview probably needs to point at the new helper, and I still need to check them. The support source also drops its ClassRegistry, LocalizedStrings and MessageHelper includes. The helper has to keep the failure message and the cleanup when a viewer class is missing. Tests should check that the Bridges screen opens the preview for the guide, the web view for a URL, and the video player in a popup. They also need the file classes registered.